Code that moves out of the application layer into window and core code still calls the message dialog, "reveal file in the file manager" and OS-version helpers by their familiar names. Those callers must work without depending on the application class, through the front-end hooks the core already uses.

Right now the core reaches the front end only through the DesktopHooks object, via desktopHooks() and installDesktopHooks(). The window code being split away from App, which now derives from WindowHost, and other callers expect plain functions named ShowMessageDialog, RevealDT and OSXVersion. I'll declare these next to the hooks as thin forwards rather than have every caller write desktopHooks().something. That keeps call sites unchanged and leaves the front end swappable. A forward declaration of QFileInfo keeps the header light. The include of QFileInfo goes in the implementation file.

ShowMessageDialog passes its arguments straight to showMessageDialog and documents the return codes: 1 for action, 2 for cancel, 3 for alternate, otherwise 0. RevealDT does nothing when the file does not exist, and otherwise passes the absolute path to revealFile. OSXVersion asks the hooks once and keeps the answer in a function-local static. One edge case follows from that: if it is first called before the real hooks are installed, it keeps whatever the hooks current at that moment report. I still need to check the startup order for this.

Tests should pin down three things. RevealDT must not call revealFile for a missing file, and must pass the absolute path for an existing one. ShowMessageDialog must return the hook's value unchanged. OSXVersion must ask the hook only once.